The core-point sweep order builds each core point's cell key with its own copy of the grid's layout formula: y, then z, then x. That only works while it matches the order the grid actually stores its cells in. If the grid's layout changes, the sweep silently stops following the rows it reads, and its cache benefit is lost. The sweep should take its cell ordering from the grid itself so the two cannot drift apart.

Right now sweep_order reads cx, cy, cz from grid.cells and computes each core's key as (y * cz + z) * cx + x. That is the y-then-z-then-x order the comment describes. The whole point of the sweep is that neighbouring searches read rows in the order the grid holds them. The formula is a private copy of the grid's own indexing, so any change to RowGrid's layout leaves this key wrong. Nothing would fail, because the counting sort still produces a valid permutation. The searches would just quietly get slower. I'll ask the grid for the index through cell_index(x, y, z) instead, and reword the comment to say "in the grid's order" rather than spelling out the axes.

The total is still the product of the three cell counts. The key is still cast to uint32_t and must stay below total for the first[key + 1] bucket to be valid, so cell_index has to return a dense index in [0, total). That needs a check wherever it is defined or introduced. The local cx, cy, cz go away because nothing else uses them. A test should pin down that the order is a permutation of 0..q-1 and that keys along it are non-decreasing under grid.cell_index, with ties in row order. It should also cover q == 0 and cores that fall in the same cell.